The window now starts looking for the fewest colours of the built-in map as soon as it opens, but no benchmark measures start-up at all. I want two measurements. One is the time a user waits before the first click: the window opened, painted, and the work left to the event loop done. The other is the time until the proven fewest colours of the built-in map appear in the window. Without them, a slower start would go unnoticed.

The benchmarks in this file cover work after the window is up: the helper SetCount drives the spin box, and OkOnBuiltInMap times a click until "Готово!" is painted. Nothing times opening the window. That gap now matters because FormCreate calls FindFewestColours, which defers FewestColoursRun::Start through a zero-delay single shot. So part of start-up's cost lands in the first pass of the event loop, after the window is shown. For that reason the first benchmark, StartUp, times OpenWindow, a repaint and one processEvents. That one processEvents includes the start of the search without waiting for it to finish. Tear-down happens with timing paused: the window is reset and Form1 is cleared, because it probably still points at the destroyed window.

The second benchmark, StartUpUntilTheFewestColours, waits until the label reads "Наименьшее число цветов: 4". The label is a private member, so I look it up by its object name, "Label4". An unproven result has a different caption, so comparing the exact text also waits for proof. I wait with WaitForMoreEvents so the loop sleeps instead of spinning, and each Improved signal wakes it. If no news arrives, that wait could block for ever. So I add an empty one-second single shot, parented to the window so it dies with it, and check a QDeadlineTimer of the same length.

If the deadline passes, the run is skipped with an error rather than reporting a misleading time. A check should confirm that a correct build never hits that error. It should also confirm that the repaint after the label changes is counted in the time.